The header comment for the thread-invariant batch engine is out of date. It says only the counting of each 4096-permutation block runs in parallel. In fact the samples are also scored in parallel, while the draws stay on the calling thread. Callers choosing between the engines need an accurate account of what runs where and why the result still matches the sequential engine. The long declarations and lines in this area should also be wrapped to the project's line width.

The declaration comment for calc_gsea_stat_cumulative_batch_f64_thread_invariant_parallel says the engine takes the sequential engine's stream and scores, and fans out only the counting over groups of pathways of equal size. The implementation now draws each batch of samples with rng_compat::combination on the calling thread. It then scores the batch in a tbb::parallel_for, using a per-thread CumulativeStatWorkspace and writing each result into its draw-order slot in block_results. After that it counts per group. The comment should name both parallel stages and give the reason the result is unchanged. There is one stream, drawn in order on one thread. Scoring is a pure function of the sample, so the same lists land in the same slots at any thread count. I keep the closing promise that it returns exactly the sequential engine's result, with the same preconditions.

The declaration of calc_gsea_stat_cumulative_batch_f64_parallel uses wide aligned continuation lines. I rewrap it with the parameters indented after the open parenthesis, like the thread-invariant declaration, and leave the signature as it is. I apply the same wrapping to the overlong lines in the implementation and tests. I also add a comment on to_u32_saturating and tighten a few comments, such as the single-pathway counting note. The test that compares the thread-invariant engine to the sequential one at any thread count is what pins this promise down. Probably the by-hand rebuild of a fast-engine chunk also needs to follow the dense partial-shuffle path when k exceeds n / 2, and its comment should stop saying it samples sparsely.